The mark editor dialog cannot be translated. Its window title, page and group frames, labels, buttons, tool tips, the file dialog's title and filter description, and its warning messages are all fixed English text. That holds even as the rest of the application moves to a translatable interface. A translator should be able to render every visible caption in this dialog. The option buttons need particular care: "Low" and "High" appear under transparency, relief and contrast, and a language may need a different word or form in each. The dialog's behaviour, layout and English wording should stay as they are today.

Today every caption in the editor is built with QStringLiteral or QString::fromLatin1, so nothing reaches the translation system. That covers the window title "Imprimata Options", the "Imprimata Type = " page frames, "Draw Style", "Transparence", "Raster operation", "Load Image", "Special Symbols", "Font", "Print Mode", "Relief", "Contrast", "Smooth edges", OK and Cancel, the toggle's tool tip and accessible name, and the three validation messages in onOk. The option groups are fed plain arrays of const char* captions, and typeName returns the literals "TEXT" and "IMAGE". The image file title and filter are file-scope Latin-1 constants.

Most of these become tr() calls on MarkEditor, the same way the main window's captions are being converted. The option captions need more thought. The words sit in static data, and the same English "Low" or "High" appears in the transparency, relief and contrast groups. With one source string and no disambiguation, a translator could give only a single rendering, and in an inflected language an adjective agreeing with "transparency" may not fit "relief". So I want each caption to carry what its group grades as the disambiguation comment. I will mark them with QT_TRANSLATE_NOOP3 so lupdate collects text and comment together, then translate them at button creation with QCoreApplication::translate using the same context. A small text-and-grades pair, grouped in constexpr arrays of three per kind, keeps the options() signature honest. The image-page and solid-mode transparency groups grade the same thing, so they can share one array.

Because those captions and typeName are free functions with no class context, they use an explicit "imprimata" context rather than tr(). I need to keep that context string identical at the marking site and the lookup, or the translations silently miss. The alpha-blend row in the raster-op list is also translated under "imprimata". Wherever AlphaBlendName is defined, it probably needs the matching QT_TRANSLATE_NOOP marking for lupdate to see it; I still need to look. The other raster-op entry names stay as they are. The alpha row's tool tip copies its text, so it follows the translation without further work.

A few strings need a specific form. The page frames currently concatenate "Imprimata Type = " with the type name. I will make that a single "Imprimata Type = %1" with arg(), so a translation can move the type name. For the file filter, only the description "Bitmaps, JPEG Images, GIF Images" should be translatable. The "|*.bmp;*.jpg;*.gif|" pattern part stays a literal appended afterwards, so a translator cannot break the patterns the dialog service parses. That is unlike the main window's Save as filter, which is translated as one whole string. The two old file-scope constants become unnecessary.

What must not change: object names such as "ImgTransp", "solidTransp", "outlineRelief" and "contrast" stay Latin-1, along with the "index" property on each option button. Anything that finds buttons by name keeps working whatever the language. The font families are not user-facing text. fitCaption and the smooth-edges resize already size from sizeHint, so longer translations should mostly fit, though fixed twip geometry elsewhere may still clip. The file needs a QCoreApplication include for translate.

A test should pin down that, with no translator installed, every caption reads exactly as before, including "Imprimata Type = TEXT" and "Imprimata Type = IMAGE". It should also check that object names and index properties on the option buttons are unchanged, and that the file request's filter still ends in the literal pattern. With a test translator installed, it should show that "Low" under relief and "Low" under contrast can come out differently, and that translated validation messages reach the dialog service.